The main window's startup test never checks the registry bookkeeping. When the program starts, it should leave a "Version" value and a "Directory" value under the Software\Korvinel\Орвента key in HKEY_LOCAL_MACHINE. The test should confirm both values so that a regression in this startup step gets caught.

FormCreate opens HKEY_LOCAL_MACHINE\Software\Korvinel\Орвента with create enabled. It writes "Version" only when that value is empty, and it writes ExeDir to "Directory" the same way. The StartWithoutArgument test checks actions, shortcuts and toolbar buttons, but nothing about this key. I am also moving the Version value to come from a version-info component in the form: it gets registered with product data, and ProductVersion() is read from it. That makes it worth pinning the outcome down in the test.

In StartWithoutArgument I'll open the same key with create=false and ASSERT that it opens. Then I'll expect "Version" to be non-empty and "Directory" to equal ExeDir. I'm checking that Version is non-empty, not that it equals ORV_VERSION, because the write happens only when the value is empty. A value left by an earlier run could differ. Directory has the same write-if-empty rule, so matching ExeDir probably relies on the test's registry starting clean, or ExeDir staying stable across runs. I still need to look at how the fixture handles that. The test file needs the platform/Registry.h include.